The graphics GL tests carry more helper code than they need. The shared fixture has one-off helpers, such as a texture-equals-image check and a log-line counter, that each serve a single test, and the texture tests spell out pixel checks by hand that the fixture already offers. I want the texture loading test trimmed to the fixture's common helpers and plain comparisons, with the one-off helpers gone from the fixture. The same things must still be checked: power-of-two scaling, exact uploads, the registry entry and binding. Smaller, uniform test code is easier to read and maintain.

The odd-sized image test copies `LastEntry()` into a local `RegisteredTextureInfo` before checking its owner and format. It then checks two screen pixels with `EXPECT_TRUE(ColorNear(GLTestPixel(...), ...))`. The power-of-two test calls `HoldsImage`, a fixture helper that reads level 0 back as RGBA, checks the size against `image.pixels.size() * sizeof(TestPixel)`, and memcmps the texels. `HoldsImage` and `LogCount` are each used in one place, and I am taking both out of the fixture, so this file has to stop depending on `HoldsImage`.

For the pixel checks I will use the fixture's `ExpectColour`. I keep the same colours, the same points (10,30) and (118,30) and the same tolerance of 2, so the check is unchanged. It also reports through gtest rather than as a bare false.

For the upload check I will compare `ReadTexture(texture->name, GL_RGBA)` with a byte vector built from `&image.pixels[0].r` covering 64 * 32 * 4 bytes. Comparing whole vectors keeps the size check that `HoldsImage` made, and gtest prints both sides on failure. This relies on `TestPixel` being four packed bytes starting at `r`; `HoldsImage` already assumed the same through `sizeof(TestPixel)`. The 64 * 32 must match the image the test creates, which I should confirm. I also need to confirm that `ByteVector` exists as an alias for `std::vector<u8>` somewhere this file includes. Calling `LastEntry()` twice instead of keeping a local is fine, since nothing registers a texture in between.

After that the file no longer needs `<string>` or `<tuple>` directly; `std::string` probably comes in through the fixture header. Moving the `GLint bound` declaration above `glBindTex` is only tidying.

The tests should still pin down these things: a 128x64 texture from the odd-sized image, one extra tracked allocation, the registry owner and the GL_RGB format. They should also check that both colour halves stay in place after scaling, that the RGBA texels match byte for byte, and that `glBindTex` binds the texture's name and binds nothing for null.